The Comparison tab tells us how DCMA and Schedule Quality checks moved between the baseline and current schedule. It gives one row per check and, for the selected check, a list of the items that entered or left its flagged list. It says nothing about what actually changed between the two files, or why the finish date moved. Users then have to work that out by hand. The Comparison tab should also show the update diff of the two files, with the finish explanation, next to the existing checks view without replacing it. The "changes" panel name should open it directly.

Right now the ComparisonView constructor builds one vertical column. It holds the summary card, then the checks table (`_table`, with the Check, Name, Baseline, Current, Flagged Δ, Status and Transition columns), then the monospace `_detail` panel. All three go straight into `column`, and the table takes the stretch. There is no place in that column for a second kind of content. Appending the changes content below the detail panel would squeeze the table and bury it. So I'll keep the summary card on top and put a QTabWidget under it, named `comparisonPages`, with the stretch. The first page, "Checks", gets its own layout with 8px top margin and 12px spacing, and holds the table and detail panel unchanged. The second page, "Changes", is a ChangesPanel.

ComparisonView gets a `load_changes(SharedDoc)` method that just forwards to the panel's `load`. The comparison record and the changes document come from different session documents, so feeding them separately fits how MainWindow already calls `_load_views` per DocumentKind. MainWindow will load `DocumentKind::CHANGES` from `_session->changes()` and route the "changes" panel name to the Comparison tab with page index 1. That needs a `pages()` accessor on the view, and a `changes()` accessor helps tests. `clear()` resets rows, summary and detail; as I plan to document it, the Changes page keeps its own document, and a null doc passed to `load_changes` is what empties it. The header comment describing the tab needs to say it now has two pages.

For tests, I want the view built on the sample schedule compared against its own update with one relationship removed. Then I check that the Changes page is the second tab, that the paragraph about the finish comes first, and that the removed relationship is listed. The existing Checks tests should keep passing as they are, since the table and detail widgets themselves do not change.